Exporting the results diagrams as a picture always uses the size the diagrams happen to have on screen, so the PNG size depends on the window and the display. Users want to choose the picture's width and height in pixels when exporting, within sensible limits, and be able to cancel.

Right now ResultsWindow::exportPicture asks only for a file path. It then fills a PictureRequest from diagrams->size() and devicePixelRatioF(), so the PNG comes out as large as the widget scaled by the screen. The window has no way to ask for a size, because the Dialogs interface offers only file, print, message and question prompts. So I give Dialogs a pure virtual pictureSize taking parent, a proposed QSize and least and most bounds per side, returning an optional size with nothing meaning cancel. It goes through the interface, not a QInputDialog called in the window, so tests can script the answers.

QtDialogs builds the dialog: two spin boxes held to the range, plus interpretText on accept so a half-typed value still counts. ScriptedDialogs records each request and answers from a queue, falling back to the proposed size once the queue is empty. It hands answers back unchecked so a test can see that the window itself clamps each side. The window also has to remember the last size chosen and propose it next time. The test pins down a first proposal of 1200×900 and limits 100–8000. It checks that a chosen 640×480 gives a PNG of exactly that size, that a 50×20000 answer is clamped to 100×8000 and proposed again, and that a cancel writes no file.